The scan is now built into the agent, but the end-to-end test of the simulator's bare scan command still skips itself whenever the agent reports error 445 ("not available in this build"). A real failure of that kind would now pass unnoticed. The simulator also cannot show the agent's debug trace in a way a test can check. Running with `/DEBUG` should write `debug.bug` into a folder the caller chooses. When that file already exists, the operator's yes/no answer should decide whether it is emptied or appended to. A traced scan should be runnable too. All of this should be covered end to end.

Right now the bare-scan test runs `morvane-sim` as a separate process and waits up to 300000 ms. If the exit code is 1 and stderr contains "(error 445 in ", it calls GTEST_SKIP. The shared end-to-end header has a matching SKIP_WHILE_SCAN_UNAVAILABLE macro that does the same for in-process runs. Both date from the time when the scan's members were stubs. Now that the scan is real, these skips only hide regressions. I am dropping the conditional skip here and the macro in the header, so error 445 becomes an ordinary failure reported with stdout and stderr.

The second need is the debug trace. The simulator's main installs the simulated registry with `tempDirectory` set to `QDir::tempPath()`. It never passes `/DEBUG` to the agent: `commandLine` in the scan request and the argument to `Initialize` in the GUI path are both empty. So the agent's trace is never produced. Even if it were, it would land in the shared system temp folder, where tests running side by side would collide. When debugging is on, main should point the registry's temp directory at a caller-given trace folder, pass `/DEBUG` in both the scan and GUI paths, and forward the operator's answer and a traced-scan choice into the request. Main should list `debug.bug` among its outputs, or report a problem if the agent wrote none.

The traced scan has two quirks to handle in main rather than in the agent. First, it writes no ball-centre data file, so the request's data file is cleared and the data-file check is skipped in that case. Second, with compensation on, its points are contact points even though the events carry no compensation flag. For the deviation I will work on a copy of `host->points` and mark each point compensated, leaving the host's own list untouched.

In the trace opener, the question about an existing file should show the path as this system writes it. So `NativePath` has to be computed before the message box, and the existing DebugTrace unit test should expect a forward-slash path instead of a backslash one.

For the new end-to-end test I am keeping the same out-of-process style as the bare-scan test, since the point is the command line as a user would type it. A small `runSim` helper merges stdout and stderr for failure messages and leaves the exit code at -1 if the run does not finish in time. A `readAll` helper returns an empty array when the file will not open. I am using the plane part with two scans so the repeated runs stay quick.

The test should pin down several things, each in its own run against one temporary folder:
- Without debug, no trace file appears.
- With debug, the file starts with the "From MeasureNeighborPoints" header ending in CRLF and contains the "+++++" separator.
- Answering no on a second run appends, so the file is exactly twice the first size.
- Answering yes empties it first, so the size matches the first run again.
- A traced run contains the "Before the first point" banner and a "* P3" line, but no "P0: VT" line from the contour scan.

The size equalities assume the trace is byte-for-byte repeatable between runs. I expect that of the simulator, but I should confirm that no timestamps or varying content get into the trace.